Several GUI test fixtures each repeat the same setup: build the main window, attach the register windows, log in and start it, then reset the window on teardown. The user-list test in this file does the same. It should use one shared base fixture for "main window after a login" so the boilerplate, and its differences in cleanup, stop drifting apart.

At the moment the Uzytkownicy fixture derives from ShellTest. Its SetUp calls ShellTest::SetUp and sets the employee list on TUzytkownikForm. It then creates a TMainForm, attaches TOknaRejestrow, calls gdyLogowanie and asserts that Uruchom succeeds. TearDown resets the window, clears the employee list and calls ShellTest::TearDown. The StawkiVat, OknaTest, OknaPotomne, KilometrowkaOkna and Ustawienia fixtures repeat that sequence almost word for word. Some of them also flush DeferredDelete events and some do not. I am moving it all into trs::test::OknoGlowne, which owns okno and does the setup and teardown. Uzytkownicy then derives from it and drops its own okno member.

Order matters here. UstawListePracownikow has to run before OknoGlowne::SetUp, because the login and window creation probably read that list. Because SetUp now delegates, a fatal ASSERT inside the base will not stop this SetUp. So I check HasFatalFailure() and return before running UPDATE statements against okno->Baza(). TearDown first lets the base destroy the window and only then clears the list. That way no window outlives the list it uses. A test should confirm the fixture still logs in as Admin and that only the offered employees can be named.